The map loader checks a timer's or clock's period against the literal bounds 1 and 3600. Those limits belong to the logic rules, so the loader can drift from the range the game itself allows. Loaded periods and elapsed times should be validated against that shared range.

Today the loader's line-35 fields hardcode the period range. `periodSeconds` is checked against {1, 3600}, and `elapsed` against rangeBelow(3600). The logic rules header already holds the counter limits as named constants. The period bounds live only here as bare numbers, so anything else that clamps a period has to repeat them. If one copy changes, saves would be rejected or accepted inconsistently. I'll define the minimum and maximum period in whole seconds once in the logic rules header. This file will include that header and use the names for both fields. The accepted values stay 1 through 3600, with elapsed below 3600.

Elapsed is still bounded by the maximum period, not by the tile's own period. That keeps the field check per-field, as the map field table does now. Other places that clamp or edit periods, such as the UI or the timer logic, probably still spell out 3600. They need a look. A load test should pin down the edges: 1 and 3600 accepted, 0 and 3601 rejected, and elapsed of 3600 rejected.